The tiled view needs to stand up to awkward pictures. A single pixel, a one-pixel-wide sliver thousands of pixels long, and pictures stored as a palette or at 16 bits per channel should all tile soundly. For every repeat, with the grid, seam map, offset and zoom on or off, every pixel of the window should be painted and opaque. The result should match what the same picture converted to 8-bit colour gives, and the saved repeat unit should have the expected size. Today the seam map can miss seam tints at the window's right and bottom edges, and it is needlessly slow on very long tiles.

In TilePainter::drawTiles the seam map walks each tile's left and top edges in steps of `zoom`. It skips picture pixels that fall outside the clip, but only after it has visited every one of them. With a 1×4000 or 4000×1 picture at zoom 3, one tile can be far longer than a 300×200 window, so the loop does thousands of useless iterations per tile. I want to start the walk at the picture pixel that contains the clip's first row or column. That is `local.top()` plus the whole number of zoom steps up to `clip.top()`, clamped at zero. The walk should stop at the lesser of the tile's end and the clip's end. This covers the same pixels as the old skip test, but the cost now follows the window size and not the tile length.

There is a second gap. `geometry.forEachTile` only visits tiles that meet `area`. A tile that starts just past the right or bottom edge still tints the near side of its seam, the pixel at `w - (1,0)` or `w - (0,1)`, and that pixel lies inside the window. That tile is never visited, so the tint at the window edge goes missing. I'll widen the area by `zoom` at the right and bottom so such tiles are visited. When `periodic` holds, I'll leave the area alone: the near side is probably reached there by wrapping, and widening it could tint those pixels twice.

The test should pin down several things. The reference render through the 8-bit picture must survive a round trip through RGB32, which means every pixel is painted and opaque. Renders from the Indexed8 picture and the RGBA64 picture must equal that reference exactly. `RepeatUnit::of` on the palette picture must have the size given by `unitSize`. Whether the palette and 16-bit inputs already go through the same path as 8-bit input still needs a look. If they don't, they need converting before painting.